The stream generator always puts a PES header's start code at the very beginning of its record's payload. Real recordings sometimes put it a few bytes in, behind FF padding. I want the generator to produce such streams too, so that the checker's more lenient search for the start code can be exercised and tested.

The generator's command line is described by the fixed OptionSpecs array, which has fourteen entries today. Each entry gives a short letter, a long name, an argument name and a help line. Adding a choice means adding a TGenStreamOption value, adding a spec here with the array size raised to fifteen, and handling the new value in ReadRequest. There it is read with ReadNumber capped at 4 and counts as a realistic option, like the other layout switches. The cap matches the checker's new rule that a start code may begin at any of the first five payload bytes, so the offset runs from 0 to 4. The help text should say this range and that the gap is filled with FF bytes. I give no short letter, in line with most entries.

The generator code that writes PES-header payloads still needs a look. It must insert the FF bytes and shift the header. It also has to keep the PTS where the checker now reads it, which is within PesStartSearch - 1 + PesHeaderWithPtsBytes. A test should confirm two things. First, a stream generated with each offset from 0 to 4 checks clean. Second, an offset of 5 is refused.